Calibration runs can now use points given as percentages of the span, and they can go up then back down through those points. The pass/fail decision should also account for the measurement's uncertainty. Today, what calibration event handlers receive is only the bare reference value plus a tolerance. Each listener works out pass/fail for itself, and it has no way to know a point's percentage or direction. That means the terminal cannot tell the operator which side to approach from, and front ends may disagree on a decision. Handlers should receive the whole planned point and one single decision from the run.

Right now the `CalibrationEvents` callbacks (`referenceSet`, `reading`, `pointMeasured`) take a bare `double reference`. `pointMeasured` also receives the raw tolerance, so each implementer calls `DecisionOf(measured, reference, tolerance)` by itself. This test front in the sim bench does exactly that. Once uncertainty becomes part of the judgement, every listener would have to be handed the uncertainty too and repeat the same logic. I'd rather have the run decide once, in `measure`, using `DecisionOf(measured, point.reference, tolerance_, uncertainty_)`, and pass the resulting `Decision` along. A bare reference also throws away a point's percent and direction, and the terminal needs those to say "coming from below/above". So I'm passing `const PlannedPoint&` across the interface.

In this test front the behaviour stays as it is. The prompt still records the stage and the reference, and the simulated input is still set to the reference plus 0.8. The cancel trigger still compares `point.reference` against `cancelAt` on the third reading. The one difference is that the measured-point string now prints the decision it was handed, not one it computed itself. The measurement parameter goes unused, so it loses its name. Any other `CalibrationEvents` implementers need the same signature change, and that still needs a look. Tests should check that the recorded decisions match what the run judged. With an uncertainty given, a point that is close to the limit should come out differently from a plain tolerance comparison. In an up-and-down run, the same reference may show up twice, in the two directions.